Sorting the node-detail resource library (SortData) costs far more than it should on large libraries. The natural-order comparison of display names runs millions of times in a sort, and each call rescans the names token by token even though the first differing character settles the result. I want that comparison made cheap enough to sit close to a plain natural-order sort of the same records. Every pair of names must order exactly as it does today: numbers by value, numbers before text, and a name or token that is a prefix of another first.

Today `NodeDetailResData::operator<` finds the first unit where the two display names differ, backs up to the start of the token holding the unit before it, and then runs a token loop from there. Each step calls `TokenEnd` for both names and `ZkText::CompareOrdinal` on the two tokens. When they differ, it also calls `ZkNumber::IsDecimal` on each token to choose between `NumericLess`, "decimal first" and the ordinal result. That reads the shared token again, reads the differing tokens two or three more times, and pays for a general ordinal compare where one unit already decides.

My plan is to scan the names once, to the first differing position p, and decide almost everything from the classes of a few units around p. Let cls be the class of a[p-1]. If neither name continues that token past p, every token before p is identical, and the next tokens of both start at p. Then: if either name ends there, the result is na < nb. If both units at p are digits, the result is `NumericLess` on the two digit runs. If only one is a digit, that name comes first. Otherwise `ZkText::Unit(a[p]) < ZkText::Unit(b[p])` decides.

If the token around p does continue in either name, the token itself differs. For digits I walk back to the start of the run and hand both runs to `NumericLess`, which keeps value ordering. For text where both names continue, the units at p decide. Where only one continues, the shorter token is a prefix and comes first, so the result is bMoreB. I keep `NumericLess` for the digit case rather than comparing lengths inline, because it already owns the rules for leading zeros and long runs. Only digit runs are read beyond p.

The edge cases are equal names (p reaches the common length, so the result is na < nb, which is false, and irreflexivity holds), empty names, and one name being a prefix of the other. A difference at position 0 skips the token-continuation step. A name may end exactly where the other's digit run goes on, as with "x12" and "x123". A number may follow shared text, as with "ab1" and "abc". I also need to check that `ClassOf(...) == kDigit` picks out exactly the tokens `ZkNumber::IsDecimal` accepted. The old code used the latter, and if the two disagree on some character the ordering would change.

Tests should pin the ordering against the current behaviour: "a2" < "a10", "12" < "123", "x12" vs "x12y", "ab" < "abc", "ab1" < "abc" (the token "ab" is a prefix of "abc"), "abc" vs "abd", mixed Chinese and Latin stems, and leading-zero runs that `NumericLess` has to settle. Equal and empty names must never compare less in either direction. A randomized check on generated names, comparing the new operator with the current algorithm over many pairs, would catch any disagreement. The SortData benchmark against a plain natural-order `std::sort` shows whether the time now comes close.